When the Recent Documents list is showing and the user types words into the search box, the search runs inside that view. The "Recent Documents" heading stays, the order stays by last change, and only the recently changed documents are searched. A search should cover the whole library with the best matches first, and the heading should say so. Clearing the search box while on Recent Documents should leave that list as it is.

DocumentViewImpl::search currently passes the text straight to the searcher with setQueryText and then clears the page selection. It ignores the query context, so a context sorted by vaj::search::LastChanged keeps its sort and heading. Recent Documents is a list of the documents changed last, not a way to order results. Searching from it should therefore move to a new context.

I plan to read the current QueryContextData at the top of search(). If the trimmed text is not empty and sortBy is LastChanged, I set query to the text, sortBy to BestMatchQuery and sortDirection to 1. I push that through m_queryContext.setQueryContextData, clear the page selection, and return without calling the searcher. I don't set the query text on the searcher directly, because changing the context should drive navigation and the URL the same way any other change of order does, and the searcher probably picks up the query from there. Doing both could run the search twice. Whitespace-only or empty text keeps the old path, so emptying the box while on Recent Documents leaves that list untouched. Other sort orders also keep the old path.

The test reports a LastChanged context with direction 0 and searches for "invoice". It checks that the searcher received no query text and that the navigator got exactly one URL. That URL should carry query=invoice and a sortBy other than lastChanged. The "sort" label should read the BestMatchQuery title. A second run with an empty string should reach the searcher as a single empty query and navigate nowhere. The test needs QLabel and QUrlQuery includes.